The level lab's solver can only search from the very start of a level. Users want to give it a script of opening moves, have it play them first, and then search onward from the point those moves reach. When a scripted move cannot be played, the solver should say which move failed and at what frame: the level was already over, the professor was never ready, or the move changed nothing. This lets people probe a level partway through.

Today `playMoves` builds its own `CLevelRun` from the level and profile, clears `keys`, and plays each move itself. Each failure message ends with a newline and `describeRun(run)` appended. After the loop it keeps stepping past the last key, up to `LAB_FRAMES_AFTER_KEYS`, and fills in the result. The solver holds its own `run_` and needs to play a prefix onto that run, with no new run and no recording of replay keys. So I'm splitting the move loop out into `playMoveList(CLevelRun&, moves, keys*, error)`. It works on a run that is already set up, takes a nullable key vector (`takeMove` already takes a pointer), and stops after the last move without the trailing steps. Rebuilding a run inside the solver would drag in the setup and tail-stepping that it doesn't want.

The run description is a long dump. The solver's `startError` should carry just the move and the frame, so `playMoveList` gives the short reason. `playMoves` then appends "\n" plus `describeRun(run)` itself, which keeps its output as it was. I still need to declare the new function in the header with a comment. The solver then calls it in a `playPrefix` step, and it has to handle a prefix that itself wins the level. Tests should pin down that the `playMoves` errors still include the run description, that a bad prefix reports the move and frame, and that an empty prefix behaves as before.